The toolkit sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of their own, Qt headers and standard headers sit in separate include groups, and the sixteen-entry colour table in the font dialog is aligned unevenly. The style is meant to match the rest of the code: opening braces on the same line as the signature, a single include block, and tidy columns. The font dialog source should be brought into that style with no change in behaviour, so later functional edits produce clean, reviewable diffs.

Right now the font dialog source puts the opening brace of every definition on its own line. That covers `swatch`, the `FontDialog` constructor, `setFontRecord`, `fontRecord` and `execute`. The constructor's leading-comma initializer list ends with `m_colors(new QComboBox(this))` and the brace sits below it. A blank line splits `<QVBoxLayout>` from `<array>`. The `kColors` table is padded so that most columns line up, but the `Fuchsia` entry pushes its row out of step. None of this affects what the code does. It only makes the file look different from the style the other toolkit files are moving to.

I want to apply the formatter's rules mechanically rather than tidy things by hand. A hand edit would drift again the next time someone touches the file. The same treatment is going onto `TextLabel`, `FontRecord`, `Memo` and `Shape`: attached braces, initializer lists starting on a new line after the signature, and no blank line between include groups. This file has to match them, or it stays the odd one out.

There are a few places where reformatting could accidentally do more than reformat, and I want to check each one. First, merging the include groups could reorder headers if includes get sorted within a block. In plain byte order the uppercase Q headers come before `<array>`, so the order should hold, but I will check it. Second, the colour table's new alignment must keep every name and hex value unchanged and keep the sixteen entries in their order. The combo box index used in `setFontRecord` probably depends on that order. Third, the constructor's comment about the embedded chooser and the points-versus-96-dpi comment in `setFontRecord` must survive untouched.

I am deliberately keeping functional work out of this file. `TextLabel` is gaining colour, bold and underline properties and a `clicked` signal at the same time. The dialog may eventually feed those, but mixing that into a formatting pass would hide real changes among whitespace. `FontRecord::fromQFont` is only reformatted as well, so the call in `fontRecord()` keeps the same arguments and wrapping intent.

To verify, the project should build identically, and running the formatter over the file again should produce no further changes. Any existing coverage of the dialog should still pass unchanged: round-tripping a `FontRecord` through `setFontRecord` and `fontRecord`, choosing the right colour index, and `execute` returning false when the dialog is not accepted. A test worth having pins the `kColors` order and values, so that a future realignment cannot silently swap entries.